Numbers read back from the settings file are only checked for being numbers. A hand-edited or damaged file can hold a material width of 0 or -100, a feed of 100000, or a Bezier line count of 0. These values are accepted as they stand, although the field that later shows them could never hold them. The program then starts with values the user could not have typed.

Such a stored value should be refused the same way as a value that is not a number. The user sees the usual "Settingvalue <key>. incorrect numeric value" message, and the caller falls back to its default. The limit values themselves stay valid.

Today every numeric setting goes through parseNumber. If FuncMix::CheckNumberStr rejects the text, it shows the "Settingvalue %s. incorrect numeric value" message and returns false. Otherwise it writes the parsed value. ReadSettingInt and ReadSettingDouble, for a store number or a SettingsSnapshot, only wrap that. ReadDefaultCamParams calls ReadSettingDouble for each milling parameter and falls back to the unit's CamDefaults when a read fails. Nothing compares a parsed value with the limits of the field that later shows it. A value that parses cleanly but lies outside those limits therefore gets into the document.

The fix belongs at the read, not in each caller. I want a range-checked read, ReadSettingIntInRange and ReadSettingDoubleInRange, with the double one in both the store and snapshot forms. It reads the number through the existing readNumber, then tests it against an inclusive min and max. If the value is outside, it shows the same message and returns false, leaving the caller's value untouched. Callers already handle a false return by applying their default, so the fallback comes for free.

I considered clamping instead. Clamping would quietly turn a width of 0 into 0.01 and hide a damaged file. Refusing with the message matches how an unparsable value is treated today. To avoid writing the message text twice, I'll move the ShowMessage call into a small refuseSetting helper used by both paths.

I'll write the test as "not (min <= n && n <= max)" rather than "n < min || n > max". That way anything that fails both comparisons is refused too. Non-finite values are probably already stopped by the parser, but this costs nothing. Both bounds are inclusive, so 0.01 and 99999.9999 are accepted for a width whose limits are those values. A stored "-0" is below a minimum of 0.01 and is refused like any other small value. When a read is refused, only the store's message should appear.

For the default milling parameters, the fields accept any number their numeric entry can hold. I'll add a kLargestEntry of 99999.9999 and read ToolDia, DepthZ, FastHeightZ, FeedXY, FeedZ and Speed within plus or minus that. Six nearly identical if-blocks with one more argument each would be noisy, so a small table of key, output pointer and fallback, read in a loop, keeps ReadDefaultCamParams readable. ToolNr keeps its plain int read. The limits for material size and position, character spacing, Bezier lines and the wizard's seeded keys live with their callers. Those callers probably need to move to the range-checked reads too, and that still needs checking across the project.

Tests should cover a value exactly at each bound, just outside, "0" and "-0" against a 0.01 minimum, and one above the maximum. For each case they should check the return value, that the caller's value is kept on refusal, and that exactly one message names the key. They should check an int case such as a line count of 0 against 1..100. For ReadDefaultCamParams, a FeedXY of 100000 should fall back to 200 with a single message. A Speed of -99999.9999 should be kept, since it is exactly the bound.